When the SVG overlay draws tool results, each data bar text (the "DX … | DY … | Distance … | Angle …" line) is placed at its click without regard to the picture. A click near the right edge lets the text run out of the picture. A click in the top margin pushes it above the top. Two clicks close together print their texts on top of each other. The overlay should keep every data bar text inside the picture's viewBox and clear of the texts already placed, so that each result can still be read.

As I understand it, WriteSvg with options.overlay set writes each ToolResult's dataBar as a text element near r.at, probably at a fixed offset from the click. Nothing checks that text against the viewBox or against the other results' texts. A long line such as the DX/DY/Distance/Angle readout easily reaches past the edge when the click is near it. Clicks that are only a little apart give texts that cover each other.

I could widen the viewBox until every text fits, but that changes the framing of the drawing to suit its annotations. I could clip the texts, but then the reading is lost. I prefer to move each text while it is being placed. First I estimate its width from the font size and the number of characters, counting the degree sign as one character rather than as its UTF-8 bytes. If the text would end past the right side of the viewBox, I give it text-anchor="end" so that it ends at its click. If its top, meaning y minus the font size, would be above the viewBox, I put it below the click. I also keep the boxes already placed, and a text that would overlap one of them moves down by a line. Texts that need none of this keep the default anchor, so the attribute is left off them. The y flip needs care: the picture's y is the drawing's y negated, so "down" means a larger SVG y. Moving a text down must also not push it past the bottom. That probably means checking the bottom too, or accepting the margin the viewBox already has below the drawing.

The test builds one rectangle from (0,5000) to (10000,0) and four results that share one long text. The first sits at the lower left and the second just above it. The third sits at the right edge, at x 10000, and the fourth in the top margin at y 5490. The test parses the SVG and reads the viewBox. It checks that every text's x lies within the viewBox, and that its y lies within it counting the font size above the baseline. Only the right-edge text may carry text-anchor. The second text must be at least a font size below the first. The right-edge text's x must be under 10000. The top-margin text's y must be greater than -5490, that is, below its click.

A scoped trace naming each case lets a failure show which placement went wrong.